Exports of the log and CSV reports give their callers no way to know whether the file was written whole. A cut-off file is quietly removed, but nobody learns the export failed. Each export should report success or failure so the caller can tell the user.

Today ReportFile does all its finishing work in the destructor. It flushes, checks ferror and its own mFailed flag, closes, and removes the file at mPath if anything went wrong. That keeps a cut-off report from looking complete. But a destructor cannot return anything, so ExportLog and ExportCsv, both void, cannot say whether the file survived. Checking IsOpen or the write calls along the way would not cover the flush and fclose, and those are exactly where a full disk often shows up. So I want a public Close that does the same flush, close and remove, sets mFile to nullptr, and returns whether the file is whole. The destructor just calls Close, so existing users keep the old behaviour.

A file that never opened returns false, which makes a failed open read as a failed export. Close has to be safe to call twice. Clearing mFile does that, and Close then returns early. The exports become bool and return file.Close() on every path, including when BeginReport fails. What their callers do with the result probably still needs a look. Tests should pin down four things: a normal write returns true and keeps the file, a forced write failure returns false and removes it, an unopened path returns false, and a second Close is harmless.